The leaf header exposes its internal helpers in the public `leaf` namespace under short, generic names: `is_change`, `index_refused` and `length_refused`. They sit next to `leaf::update`, the real entry point, so users cannot tell which functions are supported API and which are plumbing for `update`. The names also say nothing about leaves once they leave that namespace. These helpers should be clearly marked as internal, alongside the library's other internal helpers such as `one_minus` and `allocatable_value_size`, and should have names that stay clear on their own. Behaviour must not change.

Right now the leaf header declares `leaf::update` and, in the same `leaf` namespace, the two refusal builders `index_refused` and `length_refused` and the inline `is_change`. `update` calls all three. It refuses an out-of-range leaf index, then refuses a length the semiring does not accept, and then returns early when the newly encoded value is not a change from the stored one. The tests call `leaf::is_change` directly to check the NaN and infinity rules. Nothing about what these helpers do is wrong. What is wrong is where they live: they read as public API when they only serve `update`.

Other internal helpers are already moving into a `detail` namespace: `one_minus` and `allocatable_value_size` are now called as `detail::...`. These three leaf helpers should go the same way. I close `namespace leaf` right after the `update` declaration and open `namespace detail` for the helpers. Inside `detail` the `leaf` prefix no longer comes from the namespace, so I put it into the names instead: `leaf_index_refused`, `leaf_length_refused` and `is_leaf_change`. I could nest them as `leaf::detail`, but that would break the library's flat `detail` convention. Keeping the short names in a flat `detail` would leave `detail::is_change` ambiguous next to other modules' helpers.

The body of `is_leaf_change` stays exactly as it is. It returns true on a length mismatch and true when `!(abs(diff) <= threshold)`, so NaN always counts as a change, and so does inf minus inf. It returns false for two empty spans. A difference equal to the threshold is not a change. The threshold test pins that last case, so the `<=` must not become `<`. The refusal helpers keep their signatures and only get new names. Their messages, such as "outside the circuit's 1 leaves", which a restructure test checks, must come out the same. Their out-of-line definitions probably live in a source file that needs the same rename and namespace move. I still need to check that file, along with any other caller of the old names.

In `update`, the three calls switch to their `detail::` names. The early-return line for the change check would then be too long, so it gets braces. The order of the checks stays the same: both refusals still happen before anything is modified, which keeps the circuit usable for others.

In the tests, every `leaf::is_change` assertion becomes `detail::is_leaf_change` with the same inputs and the same expectations. `Category<LogProb>` and `Category<Boolean>` are now spelled as `detail::Category` in this file, in line with the wider move into `detail`. The tests should keep pinning down the same cases: NaN against anything, equal infinities of either sign, mismatched lengths, a difference within the threshold, and empty values at threshold zero. The LogProb case where 0.0 encodes to -inf must still count as a change every time it is written.